Several test suites start the pack tool themselves, each with its own timeout and output handling. The new tests of the publisher's keygen, sign and verify commands need the same. The tests should share one way to run the tool so they report exit codes and output consistently.

Today this test file has its own `PackRun` struct and `runPack`. It starts `PACK_EXE`, waits 30 seconds, kills the process on timeout and returns -1. It reads `exitCode()` without looking at the exit status, so a crashed tool can look like a normal exit. The shared fixture's `PackGroup` runs the tool separately, using `WN_PACK_EXE` and a 60-second wait. The new signing tests also need exit code, stdout and stderr. So I am moving one runner into the fixture and having all three callers use it.

The shared runner waits 60 seconds. After a kill it waits briefly so the process is reaped. It gives -1 unless the exit was normal. Here I keep `PackRun` as an alias and `runPack` as a thin forward, so the existing tests in this file stay as they are. I still need to check whether `PACK_EXE` is used anywhere else once this file stops using it. The tests should pin down exit code 1 and the stderr text for the fault cases, and exit code 0 with the expected stdout for good runs.